In the fixed-costs window ("Vaste lasten"), pressing Escape closes the dialog, and every row typed there is lost without a word. Only Annuleren and the window's close button should throw edits away. Saving has a related problem. When the fixed-costs file cannot be written, the rows are still exported into the month and the window closes after the error message. The month then holds entries that will not come back next time, and the user's edits are gone. If storing fails, nothing should be exported, and the window should stay open with the rows as edited.

Today `SaveKnop_Click` first checks the day through `Frame1->KeurDag` when there are rows. It then builds one row per fixed cost with the input date and hands them to `VulLijstAan`. Only after that does it call `SaveVasteLasten`, and if that fails it shows a Critical message. In both cases it calls `accept()` afterwards. The comment there even says the exported rows stay in the month whether or not the file was written. So a failed write leaves the month and the file out of step, and closing the dialog throws away the only copy of the edits. Separately, a `QDialog` rejects on Escape by default, so one stray key loses everything typed.

I'll reorder the save: write the file first, and on failure show the same message and return before exporting and before `accept()`. The rows then stay in the table and the user can try again. I'm keeping the existing rule that an emptied table is saved too, so deleted fixed costs don't come back. The `KeurDag` check still comes first, so a bad date still stops everything before anything is written. An alternative would be to leave the export as it is and only keep the window open. That would export twice on a retry, so file first it is.

For Escape I'll use the shared `GeenEscape` helper on the dialog in the constructor, the same way the settings window is getting it. Annuleren and the close button still reject. Tests should check three things. Escape leaves the window open with its rows. A failing `SaveVasteLasten` adds nothing to the month and keeps the dialog visible. An emptied table is still written on a successful save.